On POSIX systems the headless run does not behave as it does on Windows in two cases. A read-only JWC_TEMP.TXT should be left untouched, with a clear message that says so and a "not saved" exit. Today nothing stops the run from replacing it. A folder that comes from another system, with file names in lower case or a folder name whose bytes are not UTF-8, should give exactly the same result as the reference folder, and the output should land in the existing files. Both cases need tests.

Today NativePath turns the UTF-16 path straight into UTF-8 with Utf16ToUtf8, so the file has to carry exactly the name the program asks for. On a FAT stick that shows jwc_temp.txt and CUMDIM.DAT, the run looks for JWC_TEMP.TXT and cumdim.dat and finds neither. Folder names that were not UTF-8 come through PathFromSystem as lone U+DC80 to U+DCFF code units. Converting those back as ordinary UTF-16 probably does not give the original bytes, so such a folder cannot be reached. Saves also rename a temporary file over the target. On POSIX that rename depends on the folder's permissions, not the file's, so a read-only exchange file probably gets replaced where Windows would refuse.

I plan three changes in the POSIX platform code. First, each escaped code unit goes back to its single byte when the native name is built, and the runs between escapes go through Utf16ToUtf8 as before. Second, when lstat reports ENOENT for the exact name, the folder is listed and an entry that differs only in ASCII letter case is used instead. If several entries match, the first in byte order wins, so the choice is stable. I keep this to ASCII because Windows-style case folding of other scripts is not something I want to guess at. Any lstat error other than ENOENT leaves the name alone. Third, SaveFilePieces refuses a path that is a regular file with no write bit for owner, group or others, before any temporary file exists. Checking the permission bits copies what Windows refuses instead of trying to reproduce its attribute model.

The fault-save tests currently expect a failed save to remove the file it was replacing. That expectation changes: a failed save now keeps both old files whole. The host then reads its own input back, which draws nothing. Their header comment and assertions need to follow.

The first new test copies the example JWC_TEMP.TXT and cumdim.dat into a temporary folder and removes every write bit from the exchange file. It expects kHeadlessNotSaved and the exact stderr text "cumdim: <folder>/JWC_TEMP.TXT is read-only and was left as it was". It also checks that the bytes are unchanged and that the folder still holds only the two files, so no temporary file is left behind. At the end it gives back owner write so TempDir can clean up.

The second test first makes a reference run to get the expected output. It then runs RunWithoutDialog on two variants. One has lower-case and upper-case swapped names. The other has a subfolder whose name is a fixed non-UTF-8 byte string, and it is compiled out on Windows. Each run must return kHeadlessDone with an empty error stream, write the reference bytes into the file under its existing name, and leave exactly two entries, so the save never creates a second, differently cased file.